When the shell is started with a panel plug-in that cannot be loaded, it gives up at once, and the user cannot even ask for help on the scenario language. The shell should report why the panel is missing and still read input. Help should answer, quit or end of input should stop, and every other line should be refused with the reason. The run should still exit with status 2.

Today runShell calls host.start(desks) inside the same try that guards the whole session. A plugin_error thrown there escapes before any line is read, so typing "help" against a missing plug-in gets nothing. The language itself does not depend on the panel, so help is still meaningful. I want to catch plugin_error right around host.start only, because run_halted and the other handlers below it deal with a running session, and widening them would blur that. On catching it I print the error and a one-line note to prompts. Then I run a small reader that keeps the "zeth> " prompt when interactive(). The reader takes the first word of each line using the same whitespace set of space, tab and carriage return. It answers help with scenarioHelp() and treats quit, exit or a non-line status from line_reader as the end. It skips blank lines and lines starting with '#', and refuses everything else with "no panel to act on:" and the load error. The run still returns 2, since it could not start. A test should run shell against a nonexistent .so with "help" and then "click Take". It should pin exit status 2, the help text appearing (for example the crosspoint line), and the refusal carrying the cannot-load message.